Jumping to the end of a table that has an index order set is meant to cost a fixed, small number of selects: one for the keys and one for the page of rows. Then the rows between are read by page as they are needed. So far this has been exercised only with a one-column key on a plain table. It also has to hold when the key spans two columns and when the table is a detail of a master. Then last(), walking backwards, locate(), recNo() and recordCount() must all give exactly the same answers as a plain sequential fetch.

The existing test in this class opens a table with one key column, calls last(), and allows at most three more selects: the cursor, the keys and one page. That shows the keyed path works in its simplest form. It says nothing about a key made of more than one column, where the key select has to carry every key column and the page select has to find rows by the whole tuple. It also says nothing about a detail table, whose select carries the master's key as a parameter. That parameter probably has to be bound in the key select and in the page select as well, or the detail would page through the wrong master's rows. I still need to check how the key and page selects are built for both cases.

For the two-column case I use a table with primary key (a, b) and sort it as "B;A", the reverse of the declared order. That way a mix-up between key order and index order would show up as wrong rows. A fetch packet of 10 against 300 rows forces real paging. I pin last() to exactly two more selects and check that the last text is t3_100. Then I walk back from the end with prior() and compare every row to the b-major, a-minor order. Finally I locate by "A;B" (given in the other order) and check that recNo() is 76*3+1, which keeps the row numbers consistent with the keyed positions.

For the detail case I use the HERR/KNECHT tables from fill(), linked by NR, with a fetch packet of 1. After locating master 3, only one detail row is loaded. last() must again cost exactly two selects and show both rows, k3_1 last and k3_0 before it. Those rows exist only if the master parameter reaches both selects.

The grid's Ctrl+End and scroll-to-middle behaviour probably rests on the same path, so this test should guard that behaviour too.